At the end of the Ashcombe chapter the smugglers post a lookout at the landing dock's end for any party that has seen them. It does not matter whether the party fought them at the hide or talked or paid its way past. A party that left the lookouts in peace still has to fight a lookout at home, on the trail back or beside the keeper, and that makes no sense. The lookout should wait at the dock only for a party that fought at the hide. The full-chapter playthroughs, including the fighter's road that is currently switched off, should follow and check that outcome.

The chapter playthroughs in this file assume that the smuggler lookout always appears at the landing once the party has dealt with the hide. In OrrinHomeAndAcross, the spellcaster pays off the hide's lookouts and comes home by the hidden trail. The run then selects everyone, walks toward 12,3 until a foe turns on the party, and fights it with "marsh_spark". TheFightersRoad has the same shape. The fighter leaves the lookouts with "We are leaving.", walks back by the landing path, fights the dock's lookout with FightWithSpell(""), and only then tells Mother Hesk about the hide. Neither party crossed the smugglers, yet both have to fight a lookout.

The cause is the encounter that posts the lookout. It is keyed on the smugglers having been seen, which is true for every party that reached the hide. I am moving that condition to the party having fought at the hide ("hide_fought"). The waking tests key their lookout on the same tag, and the shared player helper fights the trail lookout only when that quest tag is set. Otherwise the helper expects no lookout at all. I could keep the old trigger and drop the lookout from these two scripts, but that would only hide a story gap. I could also add a "paid" exception, but that covers the payer and misses the fighter who simply walked away. Keying the lookout on the fight covers both peaceful roads with one rule.

In this file, both roads now walk straight through the landing. For the spellcaster, the trail steps drop the walk-until-foe and the fight. The final "trail" check now looks for any person with the "smuggler_lookout" key and reports "a lookout" or "clear". I use that person check rather than NearestFoe because a lookout standing there without having turned hostile would still be wrong, and the person check catches it. The "arrived by the trail" check stays as it is. For the fighter, the landing becomes a plain WalkTo(12, 3) with the same lookout check before the talk with Mother Hesk. The header comment, the TheFightersRoad comment, and the trail comment all need to stop promising a lookout fight.

I also want to turn the fighter's test back on, dropping the DISABLED_ prefix and the comment about waiting. That comment says the test waits for the lookouts to leave a party alone after "We are leaving." The test's own checks ("standing", "walked away") cover that. Whether the underlying behaviour now holds still needs a real run. If it doesn't, the test should go back to disabled, not be weakened. Removing the dock fight also takes away one source of roll-dependent trouble on that road.

kCorwin currently takes only the default attribute picks. I am giving him an explicit order: strength, agility, durability, intelligence, personality. That fits a fighter, and it keeps his stats independent of whatever the creation page defaults to, since his road still ends in paying off the lookouts, freeing Orrin, and the ferry. I need to check that the creation steps accept a full five-item order, the way kYsolde's three-item list is accepted.

The tests should pin down a few things. A party that did not fight at the hide finds no "smuggler_lookout" at the dock, whether it comes by the trail or by the landing path. Both checks should read "clear". The fighter's run should complete within the real-time limit of 400 once it is enabled. The other roads that do fight at the hide must still meet the lookout, and the shared helper's branch on "hide_fought" keeps that covered.